The test plugin gives scripts no way to have the host write a file from text the script supplies. Tests need one command that takes a file name and some text and has the host write that text through its own file-writing path.

The plugin's command table has Add, Fail and an Unused entry with no handler. Nothing in it reaches the host's stream services, so a test cannot drive the host's own file copier, which reads the text through a memory name the host makes. I am adding one small handler that reads argument 1 with VmGetString and argument 2 with VmCheckString, keeping the reported length. It returns whatever host->streams->HostWriteFile returns, so the test sees the host's code and not a plugin-side translation. The two zero arguments to HostWriteFile need a check against its declaration to confirm what they mean.

If the file name is not a string, the handler returns 1055 before calling HostWriteFile. I pass the length rather than relying on a terminator, so empty text and text containing NUL bytes go through whole. The entry goes just before the NULL terminator. A test should check three things: the written file matches the text byte for byte, including empty text and embedded NULs; a missing file name gives 1055; and the host's error code comes back unchanged.